The run description misstates how many observation points a run covers. It seems to report the requested count, but the sweep adds its steps in floating point and compares positions in whole millimetres, so the run can walk a different number. For example, 9 steps from 0 to 27 mm walk ten positions. A reader who compares the caption with the table or file sees numbers that disagree. The description should give the number of positions the run actually produces, both for a method sweep and for a data-file run, including fractional counts and a single-position range.

As far as I can tell, describeSweep builds its text from the request alone. The observation-point part probably comes straight from pstepVal. That is the requested count, not the walked one. The sweep reaches its positions by adding a step to the first position again and again in floating point. The method's loop then decides whether it has passed the end by comparing whole millimetres. Rounding can therefore add a position, as in 9 steps over 0–27 mm giving ten, or drop one. The description and the data then disagree. A fractional pstepVal such as 10.5 makes things murkier still, and so does a range whose first and last positions are equal.

A closed formula like the span over the step plus one looks tempting. I don't want one, because it would copy the arithmetic in a second place and could still drift from the loop on the edge cases. The description should count positions the same way the sweep walks them, ideally through a shared helper that both the sweep and describeSweep use. The data-file path needs the same treatment. There the text ends in "точек наблюдения" rather than "2 × N точек", and the file evaluation may include the end point where the method sweep does not, so each path has to count in its own way. I still need to check how evaluateDataFile places its positions before I settle the data-file count.

The test should not hard-code counts, because that only moves my assumptions into the test. It should build a SweepRequest and run it for real: runSweep for a method, or evaluateDataFile with a single DataLine for a file. It then collects the distinct SurfacePoint positions in a QSet and checks that the description ends with that number. It needs includes for the sweep and file-mode headers plus QSet. I set nPointsVal to 2 so that the method suffix is predictable as "2 × N точек".

The rows cover the defaults (0.15 to 0.3, count 10), the steps that fall short of the end (0 to 27 mm with 9), thirteen steps over 14 mm, a fractional count of 10.5, and a single position where first equals last. The data-file mode gets its defaults and a count of 3 where the end is included. On a failure, the message should print the walked count next to the description so the mismatch can be read at once. The description's wording is Russian whatever the locale, so en_US only affects number formatting here.